The span rendering kernels and their per-ISA operation tables name functions in PascalCase (Set1, Load, Mul, GtMasked, RenderSpanT, RenderSpanAvx2 and so on). The rest of the renderer is moving to lowerCamelCase for functions and methods, so these names now stand out and make shared code read inconsistently. I want the span kernel, the scalar, SSE2, AVX2 and AVX-512 operation structs, their entry points and the kernel selector to follow the lowerCamelCase convention. Rendered output must not change at all: this is a naming cleanup, not a behaviour change.

The shared kernel header holds a templated Span that drives a set of Slots through the Mandelbrot/Julia iteration. It is parameterised on an operations struct O, which supplies set1-style broadcasts, loads and stores, arithmetic, masked comparisons, mask logic and lane selection. Every ISA file defines such a struct and then includes the header. All of these are currently spelled in PascalCase: Span::Load and Span::Finish, the O:: primitives, and the RenderSpanT template that each backend instantiates with its slot count (4 for AVX-512 and scalar, 3 for AVX2).

Nothing is broken in behaviour. The problem is that the function naming convention has changed, and this kernel is one of the places still using the old style. Because O is a compile-time contract, renaming only the header would break every backend. The header, ScalarOps, Avx2Ops, Avx512Ops and probably the SSE2 ops struct all have to change together. So do the exported renderSpanScalar, renderSpanAvx2, renderSpanAvx512 and renderSpanSse2, and the spanKernelFor selector that returns them. The declarations of those entry points, isSimdLevelSupported, and other callers outside these files still need a look so that everything links.

I am doing a plain mechanical rename and not adding aliases or wrappers that keep the old names alive. Keeping both spellings would defeat the point of converging on one convention. It would also double the surface that every new backend has to implement. The template contract is duck-typed, so one consistent set of names is easiest to follow.

One name cannot be lowercased directly. Or would become `or`, and that is an alternative token for `||` in C++, not a usable identifier. I am calling that primitive orMask instead. andNot, none, select and load are fine as lowercase names. They are always reached through O:: or as Span members, so they do not collide with free functions such as POSIX select. Span::load and O::load now share a name. That is harmless because the member calls the qualified O::load, but I want to check the tail path in load, which builds an aligned tail array and calls O::load(tail), so it still resolves to the ops version.

I am keeping the logic byte-for-byte the same. That covers the escape test with the ordered greater-than against four, the cycle check that runs only when kCheckCycle is set, the NaN lanes retired at saveAt, the deadline cut-off, and the early zero-fill when limit is not positive. Only identifiers change, so the generated code should be identical. The related renames in the reference renderer (escapeIndex, job.row, job.cancelled) come from the same sweep, and their definitions need to match.

For tests, the important thing is that every kernel still compiles and renders exactly what it did before. Each SIMD level returned by spanKernelFor should be run against the reference renderer for Mandelbrot and Julia. The spans should have widths that are not multiples of the lane count, so the partial-tail load and the firstLanes masks get exercised. The runs should include a limit of zero or below, and points that reach the deadline or settle into a cycle. Byte-for-byte equality with the reference output is the right assertion. Existing tests that call the old entry point names will need updating too.